Reports and prints can be written over files they should never touch. Exporting to PDF, text or RTF and printing to a file each open the target their own way. Print-to-file goes through the printer's own writer, so it skips any check that the target is one of the program's database files. The same gap exists when the text bill writes pur.txt. I want every report output file to follow one rule: the file appears whole or not at all, and a database file or a wildcard name is refused with a clear message. Printing to a file must also keep the chosen page range.

Today `writePdf` and `exportDocument` each open a `QSaveFile` themselves. They then repeat the same three error paths: the open fails, a cancel or write failure leads to `cancelWriting`, or `commit` fails. Each path except a cancel builds its own "cannot be written" message. Neither checks what the target is, so a user can pick the open database as an export name and the save file is renamed over it. `printDocument` works out the page range inline. When the printer has an output file name, Qt's printer writes that file directly, so none of these checks run.

The root problem is that there is no single gate for "write this output file". I am putting one in a separate unit that owns the save-file handling and the refusal of database files and wildcard names. Callers pass a callback that receives the open `QFileDevice` and a `why` string. I prefer this to adding a `db::isDatabaseFile` check in each export function, which is how the text bill currently guards only its device. That approach would spread further and still miss the printer path. With a callback, the writer keeps the commit-or-discard decision and the wording of file errors, and each format only reports its own failures.

For PDF, the `QPdfWriter` and `QPainter` now live inside the callback. They are torn down before the wrapper decides whether to commit. I also return `p.end()`, so a painter that fails to finish counts as a failure, which the old code ignored. On cancel I end the painter and set "The report was cancelled." in `why`. For text and RTF, a false return from `writePlainText` or `writeRtf` is either a device error or a cancel. I keep the existing distinction: if `out.error()` is `NoError` it was a cancel and I set the cancel message. Otherwise I leave `why` empty and trust the wrapper to report the device error, which still needs a look when I write it.

So that print-to-file can route through `writePdf`, it gains `from` and `to` parameters defaulting to 0. The range clamping moves out of `printDocument` into `printedPages`, with the same behaviour. Either bound at or below zero means all pages. `from` is clamped to between 1 and the page count (at least 1), and `to` to between `from` and that same maximum. The loop paints page `i - 1` and reports progress relative to the first printed page.

Elsewhere, the header gains `printedPages` and the new `writePdf` signature. `printDocument` sends file output to `writePdf` and gains an `error` out-parameter. The print dialog must refuse a database name before Qt's own test opens the file for append and closes it, because that close drops SQLite's locks. The text bill writes pur.txt and its device through the shared writer, the device in place.

Tests should pin down several cases. Exporting in each format over a database file is refused with a message and leaves that file unchanged. A cancelled export leaves no file and reports the cancel message. `writePdf` with a range produces only those pages. `printedPages` maps (0,0) to all pages, clamps out-of-range bounds, and returns at least one page for an empty document.